The program has no way to reach the guided lessons from the command line. A user should be able to print the list of lessons, or one lesson's steps, on the console without a window opening. They should also be able to open a window at a chosen lesson and step, with that step's question printed on the console. This matters so that lessons can be read, scripted and linked.

In main, after the version handling, the code goes straight to checking for clashing outputs, then batch runs, then begin_run and start_graphics. Options now carries a lesson string and an optional lesson_step, and there are globals lesson_open and lesson_step_open, but main never looks at them. I'll add a console-only path. When a lesson is given without a step, print_lessons calls lesson_named on options.lesson. If that finds a lesson, it prints lesson_steps_text. Otherwise, which covers "list", it prints lesson_list_text. Either way it returns through finish_standard_output(0, true), as the version path does, so no window opens.

Otherwise I call open_asked_lesson so that lesson_open and lesson_step_open follow the options before the clash check and the run. Once begin_run is done, if lesson_open is positive I write the step's question text to the console, indexing LESSONS with lesson_open - 1. That matches the globals' convention: 0 means no lesson, -1 means the list, so a value of -1 must not index the table, and the check for greater than 0 handles that.

A step beyond a lesson's last, or a step with no lesson, is probably refused in parsing through lesson_refusal, but that needs a look. An unknown id currently falls back to the list; I should check whether parsing rejects it first. Tests should pin down that "--lesson list" and "--lesson ID" print and exit 0, and that "--lesson ID --step K" prints that step's question.